The language switch on the visit's page sits in the screen's top right corner, level with the window's title, which is centred at the top of the window. Its size has been reckoned for two languages only. Now that the languages come from the po files and more may be added, a wider switch can run into the title. The switch should never cover the title. Where there is no room beside the title, the window should move down below the switch, at the largest scale that still fits. The layout with today's two languages should stay as it is.

Today the page generator sizes the window layout from `LayoutWidth` and `LayoutHeight`. `windowMedia` asks only for that much viewport, and `fitUnit` scales the window, and the switch with it, by the smaller of the width and height ratios. Nothing in this file asks how wide the switch is. That held while there were only Bulgarian and English. Now the catalogues are generated from po/LINGUAS, and the other tests already list the codes from `Catalogues` instead of hard-coding "bg|en". So the switch can grow with every language added, and the layout never notices.

First I need the switch's width in window pixels at scale 1, worked out from page.css's sizes and erring on the generous side. That is 12 of padding, plus, for each catalogue's `shortName`, a button of at least 28, or 8 plus 12 a letter, plus 6 between buttons. Letters have to be counted as UTF-8 code points, not bytes, or a Cyrillic caption would count double. I count the bytes that are not continuation bytes (those whose top bits are not 10).

Next comes the geometry. The window is centred, so the title's right edge lies at half the spare width plus `titleRight`. I take `titleRight` as the window margin plus the title control's right edge in pixels, plus 2. The switch fits beside the title when the viewport is at least `2 * titleRight - LayoutWidth + 2 * SwitchWidth()`. If that is no more than `LayoutWidth`, every viewport the layout accepts already has room, and the output must stay exactly as before. The comment should say that two languages land here. Otherwise the window has to drop by `SwitchHeight + 1` less the title's top, so the total height needed grows by that much. I group these three numbers so that `windowMedia`, `fitUnit` and `controlStyle` all read the same reckoning. The title lookup `main` already does inline becomes a shared `TitleEntry`.

For the scale I could always move the window down, but that wastes height on wide screens where the switch fits beside the title. I could also always shrink it, but that wastes scale on tall screens. So the unit stays the minimum of the plain width and height fits, with a third term added: the larger of the scale that leaves the switch room beside the title and the scale that leaves it room above. This is for the narrow layout only, since when `width` is the wide layout the panel takes the right side and this term does not apply. The media query's min-height likewise becomes the taller height.

CSS still has to know which case won, to shift the window. I give `#MainWindow` a `--switch-room` that clamps `(room.width * u - 100vw) * 1000` between 0 and `above * u`. The factor of 1000 turns the comparison into a near step: zero when the viewport is wide enough at this scale, the full drop when it is not. page.css needs to read `--switch-room` in the window layout alone and add it to the window's top, and that side still needs a look. The switch's height in `SwitchHeight` must keep matching page.css too.

Tests should pin down two things. With the current catalogues, the generated CSS and media queries must be byte-for-byte what they were, with no `--switch-room` and no third term. With enough languages that the switch no longer fits, the media min-height must include the drop, and the title and switch must not overlap at the narrowest accepted viewport or at one just past the point where the switch fits beside the title.